The sample outline fonts we generate are tiny and toy-sized, so they are useless for benchmarking glyph-to-stitch conversion or for eyeballing real stitch output. I want make-font to also write a realistic font with letters A to Z, at a real font's size, in both full and compact forms.

Today the header offers sampleFont, with a slanted 'A' and a blank in small coordinates, and manyGlyphFont, which gives many trivial glyphs of codes from 0x21. Neither looks like a real letter at real glyph units of about 1/1000 of the body, so conversion timings and stitch pictures from them say little. I will declare a single letter glyph builder in this header. It takes a box of 0..1100 by -200..1200 with its origin at (0, 0), and its elements are a start, a satin column up the left stem, a run to the arch, a satin arc, a satin column down the right stem from the arc's rail ends, two runs back along the base line, and an end.

A font builder then repeats that glyph for 'A' onward with slant 0. I am reusing one shape rather than drawing 26 distinct letters, because a benchmark only needs size and realistic element mix. runMakeFont writes letters.mnf and letters.mhf next to the sample font, with 26 glyphs, so codes stay within 'A'..'Z'. The usage text needs updating, and the tool test must expect all four paths printed in order.